Restoring the main window after minimising it, or showing it again after hiding it, throws the user back to the home page and resets the captions, so the entry they were reading is lost. The reset should happen only on the first showing. The main window should also open centred on the desktop, frame included.

At present MainWindow::showEvent calls onShown on every show event. Qt delivers a show event both for a restore after minimising and for a show after a hide. As a result, the home page and the reset captions, which belong to first display only, overwrite whatever entry the user has moved to. I'll add a m_shownOnce member and return early once it is set, so onShown runs exactly once. I'm keeping the guard in showEvent rather than moving onShown into the constructor, because onShown probably relies on the window being actually shown. A test should minimise and restore, and hide and show, after navigating to an entry, and confirm the entry and captions survive.

For placement, the constructor currently does nothing. I'll centre the window with FramePlacement::centreFrameIn against screen()->availableGeometry(), so the title bar and borders count as part of the window rather than only the client area. This comes from the same FramePlacement helpers that PickerWindow and the component picker now use instead of hand-computed frameGeometry arithmetic. That arithmetic is probably unreliable before the window system has given the window a frame. It still needs a check that screen() is valid at construction time.